The sources no longer match what the project's formatter produces. Trailing comments in the trust-region iteration struct sit at uneven columns, and wrapping elsewhere differs from formatter output. Bring the code into line with the formatter so formatting checks stay quiet and later diffs carry no whitespace noise.

In `TrustRegionIteration`, the comments on `iteration`, `weighted_ss` (with its continuation line) and `step_accepted` line up at one column, while the comment on `values` sits at a different column. `trust_radius` has no comment, so it seems to split the fields into two groups. The formatter now wants one comment column for the whole struct body, so all four comments and the continuation line move to the same column. The field names, their defaults and the comment wording stay exactly as they are, so nothing the struct does changes.

I won't hand-edit only this struct. I'll run the formatter over the tree, because other files, such as the `Progress` callback and the certified-problem and engine tests, also have their line breaks redone, and doing it by hand would drift again. There is nothing to test beyond a clean build, the existing tests passing unchanged, and the format check reporting no differences.